The text table for master setup has eleven fields. Most of them only ever hold the same fixed FTDI call names and error lines, so every caller repeats strings that never change. The table should keep only what really differs between drivers: the baud-rate failure code, the line logged before the USB parameters, and the purge error line. The messages written must stay exactly the same.

Today ConfiguraMaster takes every logged line from TextosConfiguraMaster. That covers seven error prefixes, the starting failure code, and three lines passed to `informa`. The concentrator's table kTextosConcentrador fills these with plain FTDI names such as "ERRO FT_SET_BAUD_RATE" and "FT_SET_LATENCY_TIMER 10 MS". That makes the struct wide and makes each driver restate fixed text. The fix is to write the fixed strings inline at each `passo` and `informa` call. The struct then keeps only `codigo_baud`, `usb` and `erro_purga`, probably because those are the fields other drivers word differently. I keep `usb` because it ends in a trailing space and carries "PARA 64 BYTES". I keep the purge error because some driver probably needs its own wording for it.

The inline literals must match the old table byte for byte. That includes the trailing space in "ERRO FT_SET_USB_PARAMETERS ". The header comment also needs rewording to say which lines `informa` receives. Every other initializer of TextosConfiguraMaster still has to be checked and cut down to the three fields in the new order. A test should call ConfiguraMaster with a fake Ftd2xx that fails at each step. It should check the exact log line, and the returned code from `codigo` for each failing step. It should also check the three `informa` calls and their order when every step succeeds.